Tests across the suite check refresh outcomes by comparing French sentences. The city state keeps a refresh failure as ready-made text, and the refused-entry notice is also asserted as a literal. Any rewording of a message therefore breaks tests that are about behaviour, not wording, and the checks cannot tell one kind of failure from another except by its phrasing. I want the city state to keep a refresh's outcome as a structured result that tests compare directly. The wording should be pinned only where the text itself is under test.

Today the city state stores a refresh's end as a string, `refreshFailure`, where an empty string means success. So in this file the press-in-city-panel test expects the exact "serveur injoignable…" sentence, and the spare-area test expects the string to be empty. The input test expects the search row to show the literal "6\u00a0chiffres\u00a0!" after a refused entry, at the first Tick and at each of the seven blink steps. All of these couple behaviour to copy.

The other tests already show where this is going. The city state now holds `lastRefresh.outcome`, a `RefreshOutcome` with a `RefreshResult`. Text is produced on demand by `refreshOutcomeText`/`refreshEndText` from the outcome and `keyShown`. So here I assert `RefreshResult::Unreachable` for the press in the city panel. For the spare area I assert `RefreshResult::Done`, which is probably the outcome's default, because nothing was pressed and nothing ran. That replaces "empty means no failure" with an explicit result. I could keep the string and compare it against the text function's output, but then these tests would still be mostly about formatting. The result enum says exactly what the test means.

For the refused entry, I compare against a shared `refusedEntryText()` instead of the literal. The check is then that the notice stays steady through the blink steps, not what it says. I assume that helper exists or comes with this work, and that still needs a look. The wording itself should be pinned once, in the test of the text function. The important edge case is the spare-area test. A click outside the refresh area must leave the outcome at Done and keep the Settings panel mode.